Saving a user's rights does not store the access level that was chosen. The value written to the Pristupy table, on both the update and the insert path, should be exactly the selected level, so that reloaded rights match what the administrator set.

In SaveUserRights, for each right that is not being deleted, I build a vb::Variant from the level and pass it to the UPDATE, and to the INSERT when no row was affected. The line `const vb::Variant value(int32_t(level));` runs into the most vexing parse. The compiler reads it as a declaration of a function named value that takes an int32_t parameter called level, not as a Variant holding the level. When value is then put into the Execute argument lists, it decays to a function pointer. That probably reaches Variant through some implicit conversion such as bool, so the stored Pristup is a constant instead of the level. At best it only draws a compiler warning.

Switching to brace initialisation, `value{int32_t(level)}`, makes it an object definition and keeps the explicit int32_t type. I prefer that to dropping the cast, since the cast picks the Variant overload. The DELETE branch for removed rights stays unchanged. Other Variant constructions in the project built the same way still need a look.

The test should save several different levels, including through both the UPDATE path and the INSERT path, then read Pristupy back and assert that each stored value equals its level. Switching its include to the Qt printers helps the assertions print QString values readably when they fail.